The RTS TCP server accepts any value up to 4294967295 for its time settings given in seconds: RtsHeartbeatInterval, RtsHeartbeatRspInterval, RtsLoginTimeout and RtsMaxConnectionsPerIpInterval. Those seconds are turned into 32-bit millisecond timer values, so a large but accepted value wraps around and the timer fires at some unrelated, much shorter time. Startup should refuse any of these four settings whose value in milliseconds would not fit in 32 bits. The error should state the real allowed range, so an operator sees the cap instead of getting a silently wrong timeout.

Today every unsigned setting in createModule goes through readUnsigned. It reads a long and refuses it if it is below `lowest` or above UINT32_MAX. The error message always names UINT32_MAX as the top of the range. That bound is right for the field the value lands in, because the value is cast to unsigned. But four of these settings are seconds, and the comment I'm writing records that seconds become 32-bit milliseconds for the timers. Multiplying by 1000 in 32 bits wraps for anything above UINT32_MAX / 1000. So RtsLoginTimeout of, say, 4294968 passes the check and then behaves as a tiny timeout. The per-field check is simply the wrong limit for these keys.

One option is to add a separate readSeconds helper. Another is to check the product wherever the timers are armed. I prefer giving readUnsigned an upper bound parameter `highest` that defaults to UINT32_MAX. Every existing caller keeps its exact behaviour and message, and the four seconds settings pass a shared constant, cMaxSeconds = UINT32_MAX / 1000. Rejecting at startup matches how the other bad settings are handled: a ConfigError that ends startup. Since the message now prints `highest` rather than UINT32_MAX, it tells the truth for both kinds of caller. I keep the cast to unsigned. Both bounds fit in 32 bits, so it stays lossless.

On the edges: the comparison is `value > highest`. Integer division makes cMaxSeconds 4294967, and 4294967 × 1000 is still below UINT32_MAX, so the largest accepted value is exactly the largest that doesn't wrap, and 4294968 is the first refused. The lower bound for these four stays 1, as before. Negative input is still caught by `value < lowest`. UINT32_MAX as a long default argument is fine where long is 64-bit, which the existing code already relied on when it compared against static_cast<long>(UINT32_MAX). RtsThrottleInterval and RtsRequestInterval look like they may be milliseconds already, not seconds. I leave them at the field limit, but how they feed the timers probably deserves a separate look.

Other settings are untouched: packet counts, connection limits and the sequence gap keep the full 32-bit range and the old message. The code that converts seconds to milliseconds probably still does the multiplication in 32 bits. That is acceptable now that the input is capped, but it is worth confirming that no other path feeds it larger values.

The startup test table has to change for the four keys. Their expected messages become "must be from 1 to 4294967" instead of the shared range suffix. I'll add a case with RtsLoginTimeout at 4294968 to pin the first rejected value. RtsMaxSeqNumGap at 4294967296 should still report the range to 4294967295, which shows the default bound is intact.

It is also worth a live test showing the timers actually act at small values. It should cover a client silent before logon being dropped by the login timeout, a logged-in client that never echoes heartbeats being dropped, a connection over the per-address limit being closed unanswered, and a client that echoes heartbeats staying connected.